The broker's two sockets do not limit what a peer can make ZeroMQ hold before the broker reads it. A subscriber connection can keep subscribing and cancelling, and ZeroMQ queues every one of those messages for the broker. A publisher the broker's SUB socket connects to can send a notice that never ends, and ZeroMQ holds it until it is whole. A connection that keeps subscribing should be cut. An endless or oversized notice should be stopped before ZeroMQ stores it, and untrusted publishers cut that way should stay disconnected until they are announced again. Log lines should say why a subscriber was cut.

Today `takeSubscriptions` lets any single-frame "\x00" or "\x01" through and calls `cutSubscriber` only for other frames, which logs the frame size. It takes `kSubscriptionsPerRound` (64) messages at a time. A connection can repeat "\x01"/"\x00" forever without being cut. Each of those messages sits in ZeroMQ's queue until the broker reads it, and ZeroMQ takes all of a connection's subscriptions off its queue at once. So the limit should be on how often one connection subscribes, not on what each message contains.

I will count only "\x01" for each connection in `countSubscribe`, and cut a connection once its count goes over `kMaxSubscribesPerConnection` (4). A SUB socket subscribes once per connection, so a few is plenty. Cancels need no count of their own, because repeating a cancel-and-subscribe cycle still raises the subscribe count. The count is keyed by `lastSourceFd` in `subscribes_`, a map that only the broker thread touches. Each entry keeps the peer address it was counted for, so a descriptor that ZeroMQ reuses for a new connection starts again at zero. ZeroMQ sends its own cancels for ended connections with no source descriptor, and those must never count, so a negative fd or a missing peer address returns true. With cutting now bounded, I raise `kSubscriptionsPerRound` to 4096. That lets a round drain what ZeroMQ holds while a flood of subscriptions still cannot hold up the notices for long. `cutSubscriber` now takes a reason string, so the log says either "it subscribed more than 4 times" or the old "bytes that are no subscription of ours".

On the SUB side, `start()` guards every publisher's connection, trusted or not, with `kMaxGuardedNoticeFrames` (16) and `kMaxNoticeBytes`. This is looser than `kMaxNoticeFrames` (3) on purpose: a message with a few frames more is only dropped, and only beyond 16 is the connection cut. `cutOverrunPublishers` must then also treat a connection the guard cut like an overrun one. Untrusted publishers stay disconnected, and trusted ones, plus this device's own publisher, are connected again. `stop()` has to clear `subscribes_`, and it now resets `subscriber_` after `connections_`, probably because the connection tracking still uses the socket. The find request socket in another file gets the same kind of guard.

Tests should check these cases:
- A subscriber that sends "\x01" five times is cut with the new message, and four times is not.
- A reused descriptor with a different peer starts a fresh count.
- Cancels without a source are never counted.
- A non-subscription frame is still cut with the byte-count message.
- A publisher sending more than 16 frames in one message is cut and, if untrusted, stays disconnected until it is announced again.